The editor controller keeps a glyph-metrics pointer that stays null until the window supplies measured sizes. That forces callers to fall back to the shared default sizes each time, and in tests and the batch tool it is always null. The controller should always have usable glyph sizes: provisional ones until the window sets the real ones.

Right now `m_metrics` starts as nullptr, and only `SetGlyphMetrics` from the window fills it. Every use has to check for null. `FindObjectAt`, for example, falls back to `DefaultMetrics()`. Elsewhere in the project that global fallback is going away. Importers will measure with a locally held `ProvisionalMetrics`, and `PlaceWords`/`PlaceDynamics` will lose their defaulted metrics argument. Any null check left behind would then have nothing to fall back on.

Instead of sprinkling static provisional instances through the controller, I give it a const `ProvisionalMetrics` member and point `m_metrics` at it by default. Declaration order does not matter here. `m_provisionalSizes` need not come before `m_metrics`, since taking a member's address is valid before that member is constructed. I should also check how the class is copied or moved, because a defaulted copy would carry a pointer to the other object's member. Afterwards I still need to look through the controller for any remaining null checks on `m_metrics` and replace them with a plain dereference, as `FindObjectAt` now does. A test should build a controller without a window and check that hit-testing and extents work with the provisional sizes.